Scenario-driven device tests can only queue downlinks up front. There is no way for the simulated network to react to what the device does, such as queueing a downlink after the Nth EV_TXCOMPLETE or changing the gateway's scenario mid-run. That makes tests of MAC-command exchanges and late faults hard to write. The comment on the pre-queued downlinks is also out of date and needs fixing.

Today a Scenario carries `on_event`, which runs in the child and calls the public KELO_ operations. It also holds a fixed `downlinks` vector that is queued on the gateway before the run. That vector's comment still says the downlinks are sent in RX1 after the next accepted uplinks. The gateway now allows RX1 or RX2 through `queue_downlink`, waits a number of frames, and holds early-queued downlinks until the device's first data frames. I am rewriting the comment to point at `Gateway::queue_downlink` so it doesn't drift again.

For reactive behaviour I am adding a separate `network` callback that takes the event and a `sim::Gateway&`. It runs after `on_event` for every event. Putting this into `on_event` would mix device-side and network-side logic, and that callback has no gateway to act on. The callback runs in the child like `on_event`, so assertions made inside it are lost in the same way. I am stating that caveat in the comment. A test should check that a downlink queued from `network` after an EV_TXCOMPLETE actually reaches the device.